Reading a device's stream-ID list is too lenient. When the device reports more entries than its answer can hold, the list is quietly cut short. An ID that is not terminated where it should be is taken as whatever bytes fill its entry. A read that fails partway can also leave a partial list behind. We want a list that does not fit its own header or format to count as a failed read, with no entries passed on. Callers then never act on an empty, cut or garbled set of stream IDs.

Today GetStreamIDList copies the header and caps the device's dwCount at the number of 380-byte entries the buffer can hold. It then appends each ID to vecStreamID through TextOfField, which takes bytes up to the first NUL within the whole entry width. So an overstated count silently drops entries, and an unterminated ID becomes up to 380 bytes of entry content. Because entries go straight into the caller's vector, a failure would leave a partial list. The header's second word is treated as reserved padding, although it carries the entry size.

I want the header to declare dwEntrySize at offset 4, keeping the struct at 12 bytes. The read fails when dwCount exceeds nMaxEntries or when dwEntrySize is not kStreamIDListEntrySize. Each ID must be terminated within kMaxStreamIDLength + 1 bytes (at most 32 characters), so strnlen is bounded there and longer IDs fail. Capping or cutting, as the code does now, hides a broken answer. A list the caller cannot trust is worse than a failed read, so the function returns false instead. The IDs collect into a local vector and are appended only once all entries pass, so a failure leaves vecStreamID as it was. TextOfField then has no users and goes away. A zero count still succeeds with nothing appended.

The protocol-side check and the login data's flag for whether the list was read are being added alongside. Callers probably need a look to confirm they treat false as "list unknown". Tests should pin down these cases: an overstated count fails, a wrong entry size fails, a 32-character ID is accepted and a 33-character one is refused, and the output vector is untouched on failure.